The capture benchmark round reports "NOT ALL" even when no data is lost. When a file is given, capture starts only once the data window has been found, and bytes read before then never reach the file. The file size alone therefore falls short of the total. The round should account for those early bytes so that the completeness check reflects whether data was actually dropped.

In tcpWindow, the data window is picked up from the form partway through the transfer, and only then is StartCapture called with the capture path. Any bytes the window has already received, which is whatever RecvCount holds at that moment, were read before capture was on and never reach the file. main then compares QFileInfo(path).size() against GibBytes, so a correct run still prints "NOT ALL". The shortfall is a timing artefact and not a loss. I could try to start capture earlier, but the window doesn't exist until it is discovered inside the wait loop, so the better fix is to record how much had been received at the moment capture begins.

I'll add a capturedFrom field to TcpResult, defaulting to 0. I set it to window->RecvCount just before StartCapture, and only when a capture path is given. main adds it to the file size before comparing with GibBytes. The wording of the printed message has to change to say the count covers bytes in the file plus those read before capture was on. The plain-window call passes no path, so capturedFrom stays 0 there. A test should check that a capture run with nothing dropped reports "all", and that a genuinely truncated file still reports "NOT ALL".